When a diary without indexes is opened, the deficiency-text migration knows which reports hold a free text but not the texts themselves. It then reads them again, either in a second statement or row by row through the model. The open already reads every report while copying, so it should keep the texts and the migration should use them directly.

Today PreparedOpen carries deficiencyTexts as a QSet<int> of report ids, filled while the document is copied. KQRDocument hands it on through offerDeficiencyTexts and takeDeficiencyTexts. migrateDeficiencyTexts then has to fetch the strings anyway. It calls readDeficiencyTexts, or it falls back to the model's DeficienciesField, which drags every long text along, and it juggles two containers to do so. I'll make the pre-read select the deficiencies column beside the existing comparison and store a QHash<int, QString> of id to text. The struct here, DocumentPreRead's answers, the document's optional cache, and the take/offer signatures all switch to that type, and the QSet include goes. The migration then needs one hash: it takes it from the document, or else fills it with readDeficiencyTexts.

Only non-empty texts are inserted, because the `deficiencies > ''` test is kept. So an empty hash still means there is nothing to convert. The rowsWritten staleness check stays as it is. A test should open an unindexed diary with some texts and check that each converted row matches its stored text. It should also check that dirty rows are still skipped.